Every transport write on a Sockbuf goes out as its own send. A TLS handshake's last flight and the first request leave separately, and so do an unbind and TLS's close notice. That costs extra packets and round trips for nothing. Library code needs a way to hold writes back and release them together in one send, in order. Held bytes must never be lost or stranded. A socket that is full should keep them for a later try. A connection opened with no request to follow must still finish its handshake.

Today `transport_write` hands the bytes straight to the user's write function, or to `socket_send`, capping the count at `INT_MAX` for the int-based callback. Each `ber_flush` therefore becomes at least one separate write call. Nothing on the Sockbuf can gather output, so every message leaves in its own segment. I want the handshake's final messages and the request that follows to leave together.

I'll add held-output state to the `sockbuf` struct: a growable block with `held_length` and `held_capacity`, plus a `hold_depth` counter. A depth, rather than a flag, lets holds nest. The current write body becomes `raw_transport_write`. The new `transport_write` takes that raw path only when nothing is held and no hold is open. Otherwise it appends the bytes. While a hold is open it reports them all as written. Once the last hold has closed, it appends and then tries to send everything. A socket option like corking would not reach the user's write callback and is not portable, so buffering in the Sockbuf is the better fit. Closing the hold deliberately sends nothing by itself: the next write carries the held bytes, or `send_held_output` sends them explicitly.

The edge cases matter. If growing the block fails, what is already held must go out first and the new bytes after it, so order holds. If the send after release fails with would-block, the bytes have already been taken, so I still return n and leave them held. `send_held_output` then reports -1 with the error set, and `memmove`s the unsent tail to the front after a partial send. `ber_sockbuf_free` must free the block.

The callers change too. The TLS handshake opens a hold and sends each flight before it waits for the server. The request path needs a step that sends held writes before waiting, blocking on writability for a plain socket. A connection made with `ldap_open` has no request to carry the last flight. It has to end its handshake anyway, and a TLS test should check that the server sees a completed handshake.

Here I need tests of the Sockbuf behaviour itself. One test installs a write callback that records each call's bytes separately. It checks that writes flushed under a hold produce no calls, and that closing the hold produces none either. The next flush must then send everything in exactly one call, in order, and `has_held_output` must be false afterwards. The sizes should vary, including one in the thousands, so the block has to grow past its initial capacity. A second test uses the existing trickle writer, which probably takes a little at a time and refuses in between. It loops on `send_held_output`, expects `EAGAIN` on each refusal, bounds the loop, and requires several refusals. The bytes out must equal all the held bytes. I'll also put the file's own header first among the includes and add `<vector>` for the recorder.